A grid's summary holds its running tables of block areas and holes as doubles, so large grids cost a lot of memory. I want those two tables stored more compactly, with the added-up values staying as accurate as they are now.

Today `Keep` accumulates each block's weighted height, covered area and hole area straight into `grid_.sums`, `areas` and `holes`, all doubles. `AddUp` then replaces each vector with a summed table that reads its previous row back out of the output. If I just make `areas` and `holes` float, two things break. Per-block accumulation in float drifts. Worse, each table cell is built from the float cell above it, so rounding compounds down the rows. Most entries are quarter points, and a float holds those exactly, but that is not guaranteed for all of them.

So I keep the raw blocks in double buffers owned by the reader (`sums_`, `areas_`, `holes_`). `AddUp` keeps a double running row of totals and casts each result only when it writes it to the output element type. `sums` stays double, since height times area is not a quarter point. The buffers are released once the tables are built. `Finish`, which marks cut-short rows as holes, must now write to `holes_`, probably because it runs before `AddUp`. A grid with no made rows still gets a single zero row. Tests should check tall grids against a double reference and check the holes of a cut-short grid.